When a survey's SQLite file is write-protected for the surveyors, the session should still open it so they can browse the data. If it cannot be read at all, or its folder cannot be written where that is needed, the administrator should get a clear message naming the file or folder, not an obscure driver failure.

Today openDatabase refuses an SQLite file only when the name is empty or the file does not exist. After that it builds the handle inline: it reuses the named QSqlDatabase, or adds one, and swaps it out when the driver differs. It then opens the file read-write. It does not check whether the file or its folder can actually be written, so a read-only survey file fails in some driver-specific way. Nothing tells callers the connection is browse-only either.

I'll ask the project's SQLite helper for the file's access, require that it is usable, and record m_readOnly with an isReadOnly() accessor so the UI can stop writes. A write-protected file goes to a separate openReadOnlySqlite path, which opens the file with the read-only connect option. An open alone reads nothing, so the path runs a first statement against sqlite_master to prove the file is readable. It tries with SQLite's locks first and falls back to opening without them only where nobody can change the file meanwhile. The handle-making code moves into handleFor so both paths share it. Non-SQLite drivers must reset m_readOnly to false, because a connection can be reopened with a different connection string. Tests should run unprivileged and cover both write-ahead-log and delete journal modes. They should check that an unreadable file, or a folder the surveyors cannot write, is refused with its name in the message, and that a read-only file is browsed.